The command-line batch converter only accepts WAV files. Pointed at a folder of FLAC, Ogg or Opus recordings it reports that the folder holds no WAV file, even though the engine behind it can read more than WAV. We want it to take every audio format the program supports and copy each source's tags into its MP3.

It must also be safe to run unattended on a schedule. A later run should not convert the same unchanged files again, and it should not pick up its own earlier MP3s when the output folder sits below a source folder. Users should be able to leave tags out when they don't want them.

Today the batch tool walks folders with WalkWavFiles, so only *.wav files become sources. A folder with nothing else logs "holds no WAV file; skipped". ProbeFailureText knows a NotWav result, and the usage text says WAV throughout. Every other piece of the pipeline already lives behind BuildFileRow and BuildConversionTask. So the tool mostly has to widen its walk to WalkAudioFiles and report the new probe outcomes. Those are NotAudio, and a new Mismatch for a file whose content is not the format its extension names. For a mismatch I want the message to name the expected format. I look up the format from the extension through DefaultFileTypeTable and FormatOfType. If there is no entry, the message falls back to plain "audio".

The help text should list the accepted extensions rather than a hard-coded list that will drift. I pass ExtensionPatterns() into the fprintf and say the match ignores case. Tag copying is a setting, CopyTags. The tool needs a --no-tags option that turns it off. The default should follow the user's settings, so I only override the setting when the option is given.

Once MP3 is an accepted source type, a folder walk can find the tool's own output. This happens whenever DIR is inside the walked folder. A nightly run would then re-encode last night's MP3s one folder deeper every time. I leave out MP3s found by a walk when their folder, with links resolved through realpath, starts with the resolved output folder. I compare resolved paths rather than lexical ones so that symlinked paths can't slip through. An MP3 named directly on the command line is still taken, since the user asked for it explicitly. I count the left-out files and log them once. A folder that yielded only left-out MP3s must not also be reported as "holds no audio file". If the output folder cannot be resolved, probably because it doesn't exist yet, there is nothing to exclude.

For repeated runs I add --skip-existing. The tool compares modification times down to nanoseconds, and an MP3 that is not older than its source counts as done. The destination may carry a numbered name, because a source changed after its first conversion gets "x (2).mp3". Without looking at those, the tool would add one more variant on every run. So when the plain name exists but is stale, I try NumberedFileName from 2 upward. I stop at the first number that does not exist, since variants are assigned without gaps, and cap the search at 10000. I deliberately don't overwrite a stale MP3: it gets a new variant as usual. Skipped files are logged as up to date and counted.

Exit status needs care. If every source was up to date, the task list is empty. That is not a failure, so the tool returns ExitFinished, unless some other file was skipped for an error, in which case it returns ExitFailed. Only a list that is empty with no up-to-date skips keeps the "no file could be converted" message.

Tests should pin down the following:
- Each format converts with its own rate, channels and duration.
- A FLAC file renamed .wav still converts, while a WAV file named .flac is refused as a mismatch.
- The empty-folder message reads "holds no audio file".
- --no-tags yields the same audio bytes without the ID3 header, and a default run writes an ID3v2.3 tag that contains the title.
- A second run with --skip-existing converts nothing and exits zero, including when a numbered variant exists.
- MP3s below the output folder are left out of a walk but are still taken when named directly.